The Qt backend source does not follow the project's automatic formatting style. Case labels sit on the same line as their statements, one include is out of alphabetical order, a stray blank line splits the include block, and a few long expressions are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and can fail a format check. The file should match the formatter's output exactly, with no change in behaviour.

The file builds and drives Qt widgets for the toolkit. Its switch statements over ControlKind and Qt::CheckState mostly use a compact one-line style: `case Check: return ...;`, `case Button: widget = new QPushButton(caption, form); break;`, `default: return {};`. captionOf, decorationWidth, buildControl, connectEvents, applyFont, showCaption, getText, setText and getCheck all use this form, and all but captionOf, showCaption and getCheck mix it with multi-line cases. The formatter the project uses puts every case body on its own line. That is why a format run rewrites these spots.

The include block has two problems. A blank line separates the Qt headers from `<cmath>`, so the formatter treats them as separate groups. And `"ui/toolkit.h"` comes before the `"ui/qt/..."` headers, although "qt" sorts before "toolkit". I'll remove the blank line and move `ui/toolkit.h` after `ui/qt/sjis_line_edit.h`, where sorting puts it. Moving an include is normally harmless, but it can expose a hidden dependency on include order. Here the file's own headers precede it either way, and the Qt headers all come first, so I expect no effect. A compile will confirm that.

Two wrapped expressions also differ from the formatter's output. The `setSelectionMode` ternary in the List case of buildControl fits within the column limit on one line, so the formatter joins it. The `left` boolean in the list's mouse-event lambda in connectEvents gets rewrapped: the assignment breaks after `=`, the press/release disjunction goes on one line, and the `mouse->button() == Qt::LeftButton` operand goes on the next. The grouping parentheses stay, so the meaning is unchanged: the event must be a press or release, and the button must be the left one.

I could hand-edit only the worst lines or relax the formatter settings to accept the compact case style. Neither works well. A partial cleanup would still fail the check. Changing the configuration would affect every other file and go against the style the rest of the code follows. Applying the formatter's output to this one file is the smallest change that makes the file stable under formatting.

I need to watch for anything that could change control flow. The main risk is the switch statements. Splitting `case X: stmt; break;` across lines keeps every `break` and `return`, and fall-through labels such as `case Button: case Radio:` in front of Check stay grouped. In setText, `case List: raise(err::kWrongKind);` has no `break` before `default`. Reformatting does not change that; presumably `raise` does not return, but that is a separate question and I won't touch it here. In applyFont, `default: showCaption(w);` also has no trailing `break`, and as the last label it doesn't need one. I will not reorder any case labels or combine any branches.

No unit test can capture a layout-only change. The useful checks are that the formatter reports no further changes for this file, that the file still compiles with the include moved, and that the existing behaviour tests for the Qt backend still pass unchanged. They should cover caption display per control kind, list single-selection clearing on an empty-area click, getCheck returning 0, 1 or 2, and setText rejecting List. Other files may need the same treatment, but each can be checked separately.